Force diagram labels have no test for the widest design allowed: fourteen 40 m spans in 2 m panels under four plate girders. Each span is narrower on the page than a peak's value, and step numbers crowd under the peaks. The labels on these pages need checking and pinning down.

The force-label tests cover crowded designs, but none at the maximum span count. With fourteen 40 m spans of twenty 2 m panels, a span drawn on the page is narrower than one peak value's text, and the step numbers fill the band under each peak. The values then have to stand at a smaller height where those numbers stood, or move off in smaller rings. A label that moves elsewhere leaves a leader line behind. That leader has to be taken off through Drop, which moves it far off the diagram with its number kept in its squares, and Undo has to put it back. CrossAdded now finds added lines through the squares rather than scanning every one, which matters when there are this many leaders. Each label keeps its leader's line number while it lays out.

The test uses EnterBasic with the plate-girder form and a sidewalk. It sets fourteen spans of 40000 mm with 20 panels each, runs the grillage and compares against the "fourteen_spans" force pages. That pins down both the placement and that the layout finishes at this size.